With the Big-M method, the SOLVE/MODIFY screen accepts any M whose products with the data stay finite in the first tableau. Later tableaus can still overflow. Their objective row is M times sums of B^-1 entries, and after some pivots it can pass a double's range. When that happens the iterations screen shows infinities or NaNs in the grid and the run goes round for ever. The run should instead stop cleanly with a message saying M is too large for this problem and asking for a smaller M. Ordinary large values such as 1E17 should still run to the end.

Right now PrimalTableauStep builds a tableau record with BuildSimplexTableau and passes it straight to ShowSimplexTableau. Nothing looks at its values. The screen's check on M covers only the first tableau's products. An M near the top of what it accepts can therefore produce an objective row that overflows a few pivots later. The grid then fills with "inf"/"nan" text, and pricing on non-finite reduced costs never settles, so the run never ends.

I want to catch this at the point where each tableau is built, not tighten the screen's limit. No fixed bound on M works for every problem. How large the later rows get depends on the B^-1 entries, which aren't known until the run reaches them. So in PrimalTableauStep I check the record's objective row for any value that is not finite before showing it. If one turns up, the run ends with a message under the title "Value of M", in the same style as the existing singular-basis ending. That ending clears Entering and Phase, waits for no picks, and disables stepping. The record is moved into ShowSimplexTableau, so the file needs <utility>. I check only the objective row because that is where M multiplies. The constraint rows are B^-1 times the data, which the screen already keeps finite.

The test needs an M that overflows later but passes the screen. I'll use a two-row minimize problem with large coefficients like -8454 and -540. The test finds the largest M that BigMFitsData accepts by a geometric bisection to a part in a million, then runs to the end with that M, with 1E17 and with 100. It should pin down four things. The largest M ends with exactly the new message. Stepping is off afterwards. No grid cell contains "inf" or "nan", except cells that read "infinity" for a bound. And 1E17 ends with the same message as M = 100, so moderate large M values aren't wrongly stopped.